When the information tool is clicked where objects of several layers overlap, it selects all of them. If I then switch to the pick, select or edit tool and click one of those objects, the information click's selection is still in play. The coordinate list and the statistics then cover every object under the earlier info click, not just the parcel I picked. A press of those tools on an information selection should start a fresh selection, so the selection commands act only on what the new tool picked.

Right now infoDown snaps across all layers (SnapToLayers with 0) and leaves whatever it gathered in the map's Selection. editDown and pickDown then build on the existing Entries. editDown treats a non-empty selection differently from an empty one. pickDown also looks for selection handles via HitSelectionHandle. So an information selection behaves as if the user had picked those objects deliberately. It survives the next pick, and the coordinate list and statistics take all of it.

I want the window to remember what the last information click selected, in a new FInfoEntries member that infoDown copies from the selection. A shared helper called in editDown and pickDown clears Selection().Entries if the current selection is still exactly that information selection, then forgets the remembered entries either way. The comparison goes through isInformationSelection, which requires a non-empty selection equal in order to the remembered entries, using sameObject. If the user has since changed the selection through some other path, it is left alone. I considered clearing the selection on every tool switch instead, but that would also throw away a selection the user made deliberately. In pickDown the clearing has to come before HitSelectionHandle, since the information selection has no handles to drag. In editDown I put it after the snap but before the entries are read.

The test should put a parcel of another layer over plot 1 and do an information click there, which selects both. A pick click on plot 1 should then leave plot 1 as the only entry. The coordinate list and the statistics should both report it alone.